Resetting the emulator does not bring it back to its start-up state. Bot delays changed during a session survive the reset. A worker pass can also straddle the reset and settle a command under an id that has been reused. Tests need a reset that behaves like a fresh start.

Today `Fila::limpar_modos` only clears `modos_`. If a test calls `definir_atraso`, the new `atraso_ms_` and `atraso_lento_ms_` remain after `Emulador::reiniciar`, so the next test inherits them. The slow default of 15000 exists only as a member initializer, so nothing can restore it later. I'll name it as a class constant and replace `limpar_modos` with one call that takes the start-up delay. That call clears the modes, sets the given delay and restores the slow default, all under `trava_`. The emulator then passes `opcoes_.atraso_bot_ms`. A separate call that sets only the delay would leave the slow default unrestorable. Any other callers of `limpar_modos` still need a look.

The reset now empties every table, including `sqlite_sequence`, so command ids restart at cmd-1. `Fila::trabalhar` reads pending commands and settles them in separate steps. A reset landing between those steps could mark a fresh command with the same id. I'll make the pass hold `banco_.trava()` for its whole duration. I still need to check that the lock is recursive, or that the calls inside don't take it again. A test should change both delays, reset, and confirm the bot runs with the configured delay and the 15000 slow delay.